Several comments in the image-decoding tests wrap at a narrow width that the rest of the test code no longer uses, and some are wordier than they need to be. Examples are the comment above the interlaced GIF test and the comment on its truncated-data case. These comments should be reflowed to the wider line length the surrounding code already uses, and tightened where that helps, so the test sources read consistently. Test behaviour must stay exactly the same.

The comment above InterlacedRowsLandInPassOrder spans three short lines. It describes the 1 x 8 GIF, the row arrival order 0, 4, 2, 6, 1, 3, 5, 7, and the 4-bit LZW codes that never grow the code size. The note on the cut buffer, which says the rows after 0, 4, 2, 6 stay in background colour 7, is also split across two narrow lines. Other comments in the test files, for example the one on referencesOf, already run to roughly 120 columns, so these stand out. I'll join the header into two wide lines and fit the cut note on one line by shortening "the others in the background colour, here colour 7" to "the rest in the background colour, 7". The same pass applies to comments in a sibling test file, such as typeOf, the associated-alpha note and referencesOf.

All of this is comment text only. The byte vectors, cut[11] = 7 and the inserted image block stay the same. No new test is needed. I only need to make sure the rewording still matches what the bytes do, namely colour 7 as background and the pass order as listed, and that the existing tests still compile and pass.